The per-instruction-set batch solve-and-score kernels are slower than they should be. Being large, they probably end up calling the helpers they rely on, including the per-width lane comparisons, instead of inlining them, so each width variant loses the benefit of being compiled for its own instruction set. Each dispatched variant should run as a single fully inlined body specialized to its vector width.

Today there are three entry points, SolveAndScoreBatchAvx512, SolveAndScoreBatchAvx2 and SolveAndScoreBatchSse2. The first two carry target("avx512f") and target("avx2"), and each just calls the template SolveAndScoreBatch with its lane count (8, 4 or 2) and matching VectorWidth. The comment says the processor decides which one runs. The template body is big, so the compiler's inlining heuristics probably refuse to pull in everything it calls. The lane comparisons for a given width are the pieces that matter most. Each such call costs something in a hot loop. It also hides the vector code from the optimizer of the target-specific caller, which may undo the point of building one copy per instruction set.

I could mark individual helpers always_inline, but that would have to be done helper by helper and would touch code shared across widths. Putting flatten on the three entry points forces everything reachable from each one into that function. It stays local to the dispatch layer. I add it to the SSE2 variant too, for consistency, even though it has no target attribute. The downsides are longer compile times and bigger code for each variant. I extend the comment to explain the attribute. Results must not change. A test should check that all three variants give the same verdicts as each other on the same batches, and a benchmark should confirm the speedup.